When recording from the command line, I can't send the audio to standard output and pipe it into another tool. Passing "-" or /dev/stdout as the output should write the recording to stdout, in WAV, FLAC or Ogg. In that case the output path must not be printed, because it would end up mixed into the audio. If the reader of the pipe goes away, the recorder should end the way other pipeline tools do. Separately, a FLAC recording to a numbered file should get a .flac name.

Right now `ChosenOutput` treats every non-empty `--output` as a filesystem path. It builds a `QFileInfo`, makes the path absolute and checks for directories, so "-" would become a file named "-" in the working directory. The parser now normalises both "-" and /dev/stdout to "-" and rejects `--max-file-time` with it. That means this file only has to recognise `EncoderWAV::kStandardOutput` and pass it through untouched. I am probably right that this constant is "-", but I should confirm it matches what the parser writes. `ConsoleListener::FileFinished` prints every finished path to stdout, which would corrupt the stream, so it has to skip the standard-output marker.

For a broken pipe I want the conventional behaviour: death by SIGPIPE, status 141. An inherited SIG_IGN would instead give EPIPE write errors and an unusual exit. Resetting SIGPIPE to SIG_DFL only when writing to stdout is simpler than handling write errors in the encoder, and it leaves file recordings alone. The numbered-file naming is a separate fix. After setting the encoder's format, I call `controller.FollowOutputType()` so that numbered names take the format's extension, for example 录音N.flac.

Tests should check that "-" survives `ChosenOutput` and that no path line appears on stdout. A second check is that a closed reader ends the process with status 141. A third is that `--format flac` without `--output` produces a .flac file.